When the library sidebar's sections (folders, people, calendar and the rest) scroll, a row that has scrolled partly past their top edge appears sliced off, with no hint that more lies above. Their lower edge already has a fade where more follows. The top edge should behave the same way: while the sections are scrolled away from the top, any row, section header or plain button that the top edge cuts should sit under a fade. Back at the very top, no fade should show. Keyboard navigation should also bring the focused row fully clear of that fade, not leave it hidden under it.

The sidebar's scrolling area, `sidebar.sections`, has one fade today, `sidebar.sectionsFade`, over its lower edge. The existing test TheSectionsFadeWhereMoreFollowsAndEndOnAWholeRow checks that this fade appears while more follows and goes away at the end, where the last row shows whole. Nothing handles the top edge. Once contentY is above zero, whatever row the top edge crosses is simply clipped. The helper expectInPlainSight only asks that a row's top be at or below zero. With a top fade added, that check is too weak, because a row could sit just under the fade and still pass.

I want a second fade over the top edge, visible exactly when the sections are scrolled down. In QML, the likely form is an item named `sidebar.sectionsTopFade` whose visibility depends on contentY. What needs thought is its height. It has to be at least as tall as any row that can be cut, so that every cut row's bottom falls within the fade. That covers the plain rows, the section headers and buttons like `sidebar.newFolder` and `sidebar.connectCalendar`, which probably have different heights. The test should hold that rule against every kind of row, not only the usual row.

For the test, I'll lift the setup of the existing fade test into a helper, fillScrollingSections. It runs fillLibrary, turns the calendar off and adds six calls with new guests, so the sections overflow the usual window. Both tests then start from the same scrolling state instead of copying the loop. The new test first asserts that the sections are interactive and that the top fade is hidden at rest. It then collects every visible descendant that counts as a row: names starting with "row.", the two buttons, and items whose class name starts with SidebarSectionHeader. Section headers probably have no objectName, so matching on the class name is the practical choice.

The test walks contentY from 3 up to the end in steps of 7, settling each time. At every step it expects the top fade to be visible. For each row that straddles the edge, meaning its top is less than -0.5 and its bottom more than 0.5, it expects the row's bottom to be no lower than the fade's height plus half a pixel. An odd step means the walk lands on many different offsets and does not keep falling on row boundaries. It also counts cut rows and expects at least one, so the walk cannot pass without ever testing anything. Partway through it writes a screenshot, "sections-scrolled", so I can look at the result by eye. At the end it sets contentY back to 0 and expects the fade hidden again.

The keyboard side matters too. Rows that keyboard navigation scrolls into view must land clear of both fades. So expectInPlainSight takes the top fade's height as the clear top when that fade is visible, and reports "(under the top fade)" when it fails. It tolerates a missing top fade with a null check. That means the scrolling code that keeps the focused row visible has to account for the top fade's height as well, and I still need to check it.

Edge cases are the 0.5-pixel tolerances for fractional positions, and steps near the end where the lower fade disappears. The top fade must stay visible right up to the end, since contentY is still above zero there. The walk stops short of end itself, because the loop condition is y < end.